At the end of a run the progress card is supposed to fade out, but on screen it simply vanishes: the fade happens all at once and none of the in-between steps is ever drawn. The fade should be actually visible, running over roughly half a second in many small steps before the card hides. The run should count as finished only once the fade is over. Where the desktop has no compositor, the steps cannot show anyway, so the card should hide at once rather than delay the end.

Today `setWindowVisibility(10)` runs a plain loop that lowers the alpha by 5 and calls `setWindowOpacity` each time, then sets 0.0 and hides. The loop never returns to the event loop, so no intermediate opacity reaches the screen. `fadeOutAndFinish` calls it synchronously and emits `finished()` right after, so the whole fade costs no time and shows nothing. Calling `processEvents` inside the loop or sleeping between steps would block or re-enter the card. Instead I want the fade driven by the event loop: a `QTimer` at 10 ms that lowers the alpha by 5 per tick. From full opacity that is about 51 ticks, so roughly half a second.

This needs the fade to carry state: the current alpha, the timer, and an optional callback to run once the card is hidden. `fadeOutAndFinish` passes a callback that emits `finished()`, so the end of the run waits for the fade. The invisible path still hides and finishes at once. Showing the card again (mode 1) has to stop any running fade and drop the pending callback, or a late tick could hide a card that was just shown. When `desktop::compositorRuns()` says there is no compositor, the alpha goes straight to 0, so the first step hides the card and calls back synchronously. I round the starting alpha with +0.5 so that 1.0 really starts at 255.

The test forces the compositor check to true and resets it in cleanup. A 2 ms watch timer records each distinct opacity after the first drop below 1.0. The test checks three things: the fade took between 400 and 1500 ms, at least 20 distinct values were seen, and the card ends at opacity 0.0 and hidden.